Reading a movie header has a hidden side effect. It overwrites process-wide frame and view rectangles that only the player's zoom UI uses. This means the header reader cannot safely be called off the UI thread, from tools, or from the movie check. Header reading should depend only on the bytes, and the zoom state should belong to the UI.

Today ReadSwfHeader decodes the rectangle into SwfHeaderInfo. It then copies Xmin/Xmax/Ymin/Ymax into the globals FrameXMin, FrameXMax, FrameYMin and FrameYMax. It also resets ViewLeft, ViewTop, ViewRight and ViewBottom to that frame. The header comment says only the UI thread touches them, but every caller of the reader writes them; the command-line tool and the movie check read the header fields without touching them. That makes the reader impure, and it means whichever header was read last wins. RecomputeView, ShowFitted and ScrollBarScroll in the main window read those globals. I want to move the state into a zoom-view object owned by the UI, with the same eight fields. I don't want to keep globals with a guard, because the header codec has no business knowing about a view.

The reader then returns the struct and seeks back to 0, nothing more. The open-movie path probably needs to fill the UI's frame and view from the returned info; I still need to check where that happens. The header test should show the result depends on the bytes alone. Reading a second image between two reads of the first must not change the first's result. Starting from position 5 must still leave the stream at 0. The open test should preset a nonzero ViewLeft/ViewTop and expect both back at 0 after opening.